When a conversion run finishes while the window is in the background, the user gets only beeps or the window jumping to the front, and both depend on settings. The user wants a desktop notification that says how the run ended. It should appear only when the window is not the active one, since an active window already shows the result.

Today RunContext::SignalDone runs at the end of a run that was not cancelled. It beeps if beepWhenDone is set, may call host.BringToFront, and may beep twice more, but it knows nothing about the jobs. FileRun and CdRun call it only when cancelRequested is false. To describe the outcome, SignalDone has to be given the job table (files_ or tracks_) and summarize it with the operation. I'll add a RunDone hook to PipelineHost with an empty default, so other hosts, probably including test fakes, need no change. Then SignalDone calls it last, after the beeps and BringToFront.

MainFormHost::RunDone returns early when form_.isActiveWindow(). BringToFront asks Qt to activate the window, but activation can lag or be refused by the system, so with that setting on, a notification may still be sent. Otherwise it builds the notice through MakeRunNotice and sends the summary and body. Tests should check that cancelled runs send nothing, that RunDone follows the beeps, and that each of the three SignalDone call sites passes the right table.